The diagram window's constructor does everything in one long block: it builds the list of runs with its reference choice, builds the diagram tabs over the table, joins both in a splitter, sizes the window, wires the signals and fills the views. That makes it hard to read and risky to touch when one side of the window needs work. I want the setup split into clearly separated parts, one per side of the window, so each side can be read and changed alone. Nothing the user sees or does in the window may change.

Today the `DiagramWindow` constructor sets the object name and title, then creates `list_`, the remove button and `reference_` in a left layout, then `tabs_` with one tab per entry of `Charts()` and `table_` in a vertical splitter with stretch factors 3 and 2. It then puts left and right into a horizontal splitter sized 230 and 970, resizes to 1200 by 900, connects `itemChanged`, `activated` and `clicked`, and finally calls `runsChanged()`. The two comments marking left and right already show that the constructor is two separate jobs squeezed into one function.

I will move each side into its own private member that returns the finished widget, and leave the constructor to join the two in the splitter, size the window and call `runsChanged()` last. The member functions need declarations in the header next to `runsChanged` and `refreshViews`. The remove button is a local variable of the left side, so its `clicked` connection has to live in the left builder. I move the other two connections there as well, because they belong to the same widgets. I could keep `remove` as a member and connect everything at the end of the constructor, but that adds state only to keep the old order of statements.

Moving the connections does change when they happen: they now run before the chart side exists, so `tabs_` and `table_` are still null at that point. This is probably harmless, since nothing fills `list_` or activates `reference_` until `runsChanged()` runs at the very end. Still, if `onItemChanged` reaches `refreshViews`, any signal fired while the right side is being built would hit null pointers. I need to confirm that building the tabs and the table emits nothing on `list_` or `reference_`.

A test should confirm that the outcome is unchanged. The window keeps its object name `frm_Diagramme`, its title and its size of 1200 by 900. `lst_Laeufe` and `tab_Diagramme` are found under it, with one tab per chart. Checking a run in the list, picking a reference and pressing remove each still update the diagrams and the table as before.